A domain's query history splits in two when it is typed once in its own script and another time in its "xn--" form. Records saved under one spelling cannot be found under the other, and a new record goes into a second section. Both spellings should name a single history section, the one that was saved first, whichever spelling the user types later.

Right now saveHistoryRecords writes every record under record.section exactly as given, and readDomainHistory scans the exact section name it receives. The INI store ignores case only for ASCII letters, so "例子.中国" and "xn--fsqu00a.xn--fiqs8s" never meet. I plan a helper in the history module that takes a typed domain and returns the existing section for it. When the name contains a non-ASCII byte or "xn--" in any case, I compare asciiDomainForm of each existing section that also contains a non-ASCII byte or "xn--" with the wanted form and return the first match. Otherwise I return the domain unchanged. Plain ASCII names skip the section scan, because the store already matches them without regard to case. readDomainHistory goes through this helper, and the save path computes the section for each record before it opens the update.

The test runs in both orders, own script first and then ASCII first. Before anything is saved, the helper returns the typed name itself. After saving, the later spelling and a mixed-case "XN--" spelling both lead to the first section, and readDomainHistory finds exactly one record. An unrelated "other.cn" and a non-matching "xn--abc.cn" map to themselves.